A document opened or saved under a relative name keeps that relative path. When the current folder changes, or the path is read back later, the document can no longer be found. Documents should store a whole path that works from any folder.

Today CDocument::SetPathName stores whatever string it is given in m_strPathName. It then derives the title from the text after the last slash. If a user opens "rel/doc.tbx" from a shell, the document and anything built from its folder carry a relative path. That path breaks as soon as another part of the program, or a later session, resolves it from a different working directory. I'll make the path whole at the point of storage by running the incoming path through a helper in the CFile header. The helper makes the path absolute and normalised lexically, so "." and ".." steps go away but links are not resolved. Resolving links could turn the path into one the user never chose.

Normalising inside SetPathName covers every caller, so nothing that sets a path can slip through. The title code keeps working, because it still splits on the last '/'. An empty path should stay empty, and if the absolute conversion fails the given path should come back unchanged. AddToRecentFileList, OpenDocumentFile and the document's folder helper also need the same normalisation, so that MRU entries and object paths match what the document stores. A test should pin down three cases: a relative path with "./" and "../" resolved against a known current folder, an absolute path with "..", and the empty string.